The same partial-write loop is copied four times: the platform TCP client, the serial port, and the simulator's TCP and serial channels. The copies have already drifted. The simulator channels give up on EAGAIN instead of waiting for the descriptor to become writable. All four should share one implementation that behaves the same way, with each caller keeping its own timeout and error messages.

Right now TcpClient::Write loops on ::send with MSG_NOSIGNAL. It adds up partial writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT for 5000 ms. If the poll times out it throws "Write timed out"; any other failure throws "Socket Error: " plus LastOsErrorText(). SerialPort::Write is the same loop over ::write with a 1000 ms poll. The simulator channels retry only EINTR and return false on any n <= 0, so a non-blocking descriptor that fills up fails at once. I'll move the loop into a shared posix::WriteAll helper. It takes the fd, the data, a send-or-write callable (SocketSend or PlainWrite) and a timeout, and returns kDone, kTimedOut or kFailed. Each caller maps those results to its own exceptions or booleans.

The switch in TcpClient::Write needs no default case. That keeps the compiler warning about unhandled enumerators. The helper has to leave errno untouched from the failing call until LastOsErrorText() reads it. It should also decide how to treat a zero-byte return. Tests should cover short writes, EINTR, EAGAIN followed by readiness, a poll timeout, and a hard error.